After a recording stops, the editor's time label keeps showing the length of the take it displayed while recording, not where the playhead now is. Once a take is inserted the playhead moves to its end, so the label should show that position again. If nothing was inserted, it should still show the playhead rather than a stale recording time.

While recording, the time label is used for the take's running length. In `stopRecording` I call `clip->endTake` and, when it inserted at least one sample, `setPlayheadAll` moves the playhead to `recordPosition`. Nothing refreshes the label afterwards, so it keeps the last recording length. The early return for `inserted < 1` also skips any refresh, so a recording that inserts nothing leaves the label stale too. The fix is to move the playhead when `inserted > 0`, then call `updateTimeLabel` before the branch, so both paths reset it. Calling it only in the success path would leave the empty case stale.

In the existing test, which records from one second and checks the status text and playhead, I add a check on `AudioEditorPageProbe::time(page)`. The expected text is the playhead at `rate + taken` samples, converted to whole milliseconds by truncation, in the form 00:00:SS.mmm. Truncation has to match what the label does, so that still needs a look.